Today the debug output's level filter is whatever the program sets in code, or the built-in 143 if it sets nothing. A user running a program cannot silence the debug lines or cut them down to errors and warnings without rebuilding. I want an environment variable, QUORVIN_DEBUG, holding the level bits as a number, that wins over the program's choice. A value that is not a number should be ignored with a single notice, so that a typo does not quietly change the output.

At present zentak_debug_filter starts at 143, and zkSetDebugFilter just stores the value it is given, so nothing from outside can change it. I will add a function that takes the filter the program asks for and returns the filter that actually holds. It returns QUORVIN_DEBUG's value when that value is a number and the requested filter otherwise. zkSetDebugFilter goes through this function, so the user's setting wins over the program's. A static initializer also applies it before main, which covers programs that never call zkSetDebugFilter. Because the function can run twice in one process, the notice about an invalid value needs a once-only flag. Otherwise a typo would be printed twice. The notice goes to stderr, not to the debug stream.

Parsing has to be strict. strtol with base 0 accepts 0x hex and also leading-zero octal, so "010" becomes 8. I rule out leading blanks and signs by requiring the first character to be a digit. I reject trailing junk, ERANGE and anything above INT_MAX. An unset or empty variable simply falls back to the requested filter. The unit test should work through a table of these inputs: "0x8f", "010", INT_MAX and one past it, "-1", "+3", " 3", "3 ", "0x". It should also confirm that zkSetDebugFilter gives way, and then restore the previous state. The test main should unset QUORVIN_DEBUG so the user's environment cannot leak into the tests. A command-line test should check that the demo is silent with QUORVIN_DEBUG=0 while user messages still appear, and that a bad value is reported exactly once.